The level tests have no way to check which tutorial pages a level shows on a first visit. The Vadadi Dazidev level should skip steps the game does not show: the tooltips step when the tutorial flag is off, the timer step in story mode, and the stars step in a scene state without stars. It should also draw the timer without changing a hidden timer's state. Tests should page through the tutorial the same way the world's next button does and compare the sequence of step and page text.

This test helper header has UseTutorialPopup, which fills the game strings with placeholder texts "T<n> %d %d" and loads the tutorial popup. It builds the number by converting each char of std::to_string to char16_t by hand. I need the same conversion again for a paging helper, so I will include base/WideString.h and use Utf8ToUtf16 in both places. The output is the same because the digits are ASCII.

The missing piece is a helper that walks the tutorial as the world's next button does. That means raising m_nTutorialStep by one and calling UpdateModal on the level until it fails. At each step it records "<step> <page>" from the tutorial popup's GetPage. Putting the step number in each entry makes skipped steps visible: if a step is skipped, its number is absent from the sequence, which a bare list of page texts would not show. I cap the loop at 64 pages. If UpdateModal never fails, the test then gets a long vector and fails, instead of hanging. The helper takes the step by reference from GetGameData, so it drives the same state the level reads.

The test in the level test file should compare the full sequence with the tutorial on in mode 1 against the sequence with the tutorial off, mode 0 and the arrows state. It should check that the tooltips, timer and star steps drop out, and that steps 0 and 1 leave the string index at -1. It should also check that RenderModal at step 5 draws "01:39" while a hidden timer stays hidden with zero frames remaining.